The transfer band shown during clone, fetch, pull and push always speaks English. Its "Cancel" button and its progress line ("Connecting…", "Receiving objects: …", byte sizes and rates) are fixed strings, so a user who has chosen another interface language still sees English there. The band should follow the chosen language, including the decimal separator in sizes.

Right now draw_transfer_band measures and paints its cancel button from the constant TRANSFER_CANCEL_LABEL. It takes its progress line from clone_progress_text(progress), which builds English phrases by string concatenation. The sign-in band and the clone progress formatting are moving onto the language's UI texts, filled through shell::fill_placeholders. I'll make the transfer band take a const UiTexts& as well and pass it on to clone_progress_text. The button label then comes from texts.transfer_cancel, used both for the width measurement and for the Button itself, so the button sizes to the translated word. The English constants TRANSFER_CANCEL_LABEL and TRANSFER_CANCEL_NAME go away from the header. Any accessibility code that used TRANSFER_CANCEL_NAME probably needs a catalogue entry of its own, and that still needs a look.

I pass the texts in explicitly rather than relying on the default_ui_texts() default that clone_progress_text has. Otherwise the band would quietly stay English. Every caller of draw_transfer_band then has to hand over state.ui_texts. Even an empty band still returns the worded text, because that happens before the is_empty check. A test should confirm that a non-English catalogue changes both result.text and the cancel button's width.